The crease writer trusts a Maya scene's edge statements and file more than it should. If a mesh node gives an edge index twice, or goes back to a lower one, the reader should refuse the scene and name the line rather than pick one reading. A 64-bit Maya binary scene (starting "FOR8") should get the same "save it as Maya ASCII" answer as a "FOR4" one. A binary scene should never be searched for the host placeholder. And if the scene is saved again between being read and being rewritten, that newer save must be left untouched.

The reader's test for edge layouts only covers well-formed statements and a few malformed ones: too many numbers, a fraction, or a range whose end comes before its start. Each of those ends in MayaSceneProblem::BadEdgeStatement, with a message that the statement "does not hold three whole numbers for each edge of its range". Nothing covers a node whose ".ed[...]" statements cover the same index twice, overlap, or move backwards. Such a scene probably reads today with one triple silently winning, and creases then land on whichever edge won. I want those refused at the offending statement instead.

The rule I will pin down is that each edge statement of a node must start past every index the node has already given. That catches ".ed[0:3]" given twice, ".ed[2:3]" followed by ".ed[3:4]", and ".ed[2:3]" followed by ".ed[1]". The last repeats nothing, but it goes back, and ordering is the simple check that also rules out repeats. It avoids keeping a set of seen indices. In every case the refusal names the later statement's line, which is 5 in these scenes. Rather than add a new problem kind, I reuse BadEdgeStatement and widen its sentence to end with ", or repeats an edge". That way one message covers every way an edge statement is unusable. The existing refusal rows need the longer text, and a new row in RefusalsChangeNothing checks that a repeated ".ed[3]" is refused on line 5 and leaves the files alone. In the layout table I add a refusedLine field, zero by default. When it is set, the loop checks the problem and the line and moves on, instead of asserting on nodes.

Binary detection covers "FOR4", but Maya also writes 64-bit IFF scenes beginning "FOR8". Those probably fall through today to the "first line is not //Maya ASCII" sentence, which is misleading. I add a FOR8 row expecting the binary-scene sentence. Likewise, readHoldsHostPlaceholder should not search inside a binary scene. A FOR4 file that happens to contain the "\tsetAttr \".cd\"" text must report that it does not hold the placeholder, while still returning true for a file it could read.

The largest gap is in the rewrite. The edit carries byte offsets into the scene as it was read. If the user saves from Maya while the tool is working, splicing those offsets into the new file would corrupt it. I take a stamp when reading, with the size and the modification time, and have rewriteMayaScene compare the file against it before writing. It returns SceneRewrite::Changed and leaves the file exactly as saved when either differs, and Written otherwise. Comparing content would mean keeping the whole read text around, so size plus time is the cheaper check. The same-size, two-seconds-later row is the case where only the time reveals the change. Coarse timestamps could miss a save within the same tick, but the size still catches most edits.

The test writes the scene and stamps it. It then sets the stamp's size to the read length and asserts the modified time is known. Next it writes the "now" contents and sets the file's time to the stamp's time plus the row's seconds. That covers: unchanged, longer, shorter, shorter than the edit's start at byte 24, and same size but later. Only Written should replace "abc" with "xyz". Every row must leave the folder holding just scene.ma, so no temporary file is left behind when the rewrite is abandoned.

For these tests I need chrono and filesystem for last_write_time. The tool's misuse handling and crease value reading are changing alongside this, but they belong to the tool's own tests.